The effort modes and their thresholds are scattered today. The monitor header holds the load thresholds and the load-to-mode mapping. The search limits header holds the per-mode floors and shifts. The solve entry point is tied to the effort header. The mode table should live in one place, named once, so the search and the driver read the same definitions.

Today the monitor header declares the four load thresholds as EFFORT_LOAD_MODE_1 to EFFORT_LOAD_MODE_4 (128, 166, 204, 243) and declares effort_mode_for_load. The monitor source implements effort_mode_for_load as a ladder of strict less-than checks. Meanwhile the floors, shifts and limits for modes 1 to 3 sit in the search limits header under numbered names. The effort header also declares effort_solve with a worker count and pulls in the diff search header. The modes are defined in several places and their names only number them. I move the thresholds and the mode mapping into search_effort.h, beside an enum with named modes and renamed constants. The monitor is left with only buckets and load, and its header comment points at search_effort.h for the thresholds. Keeping the mapping in the monitor is the obvious alternative, but then the thresholds would be split from the table they index.

The callers that pick a mode from the load, probably the two delta entry points, now include search_effort.h. The monitor source loses its local larger helper and takes it from core/numbers.h, which I still need to check has the same unsigned semantics. A test should pin effort_mode_for_load at each boundary. Loads of 127, 128, 165, 166, 203, 204, 242 and 243 should give modes 0 through 4, so the strict comparisons carry over exactly.